How a stroke looks depends on settings read at the moment it is drawn, and not on the settings in force when it was made. The smoothing switch and the font of the pen-order numbers are looked up every time a stroke is rendered. So when a user changes either setting and the board later redraws everything (a turn, a settled lasso, returning to a picture), strokes already on the page change their look. A redraw should reproduce exactly what was drawn. A changed setting should affect only strokes made after the change.

Right now each stroke record holds only its pen, its points, a transform and line indices. When the renderer draws a record, it checks the global settings' smoothing flag to decide whether to smooth the path (erasers are never smoothed). When it draws the numbered circle of a pen-order stroke, it builds the font from the settings' number font. Incremental drawing and full replay both go through this one path. Full replay therefore re-reads whatever the settings say at replay time, not what they said when the stroke was made. Toggling smoothing mid-session and then turning the picture silently reshapes every earlier stroke. It also breaks the board's guarantee that the incremental path leaves the same pen layer a full replay would.

The cause is that these style decisions are read when a stroke is drawn instead of being captured when it is recorded. One option is to pass a style into replay from the caller, but that is still a single style for the whole history. Strokes made before and after a change would come out the same, which is exactly the bug. Another option is to forbid changing the settings while a picture has strokes, which is hostile to users. The record is the right place. I'll give each stroke record a small style value, holding the smoothing flag and the number-font family (empty meaning the default), filled in from the board's current style when the stroke is recorded. Replay then hands each record's own style to the renderer. The board gets a current style that its owner sets from the settings, so the board code stops reading the global settings object directly. The test can then drive the style without touching global state.

The style member only means something for stroke records. Edit and turn records keep a default-constructed value that nobody reads. The record-adding function takes the style as a defaulted argument, so existing callers still compile and get the defaults. Because the style carries a string, it needs an include for QString. The string is implicitly shared, so storing one per record costs little. I'll add an equality operator so styles can be compared.

Other things have to follow. The copy routine for record arrays copies fields one by one and detaches vectors, so it has to copy the style too, or a copied history would quietly lose it. The renderer needs a draw overload that takes an explicit style, with the old one forwarding the board's current style. The order-mark helper needs the font family passed in. Any save or load of records probably needs a look: if records are written out, the style either has to be stored or loaded strokes fall back to the defaults. In the same pass, the pen types, the menu item struct and its maker move out of this header into the pens header, which this header now includes. That lets the pens code own them without depending on the board.

One edge case is the incremental path while the style changes. Strokes already committed must keep their recorded style when a later undo patch or lasso causes a redraw. That works only if every redraw goes through the record's own style and never through the current one.

The test should draw a zigzag with smoothing on and keep a copy of the pen layer. It should then switch the board to an unsmoothed style and rebuild, expecting no difference from the copy. Next it draws the same zigzag again and checks that the second record is unsmoothed while the first is still smoothed. Finally it switches back to the defaults, rebuilds, and expects the layer to match the two-stroke image, which must differ from the smoothed-only one.